Today the modem simulator only lets a scripted caller dial in, so nobody can sit at the far end and use the door by hand. I want a `--caller-pty LINK` option that puts a pseudo-terminal at LINK, so a person can open it with picocom, minicom or tio and be the caller. It matters for trying the door interactively and for checking what a real caller sees.

In its constructor, ModemLine builds a caller modem whose to_terminal hook feeds only the simulated caller's screen (caller_.Receive), and nothing brings a person's keystrokes into the caller modem. The scenario already carries settings like pty_link for serving the door side on a pseudo-terminal, but there is nothing for the caller side. So I'll parse a caller_pty path and, in main, open a caller pseudo-terminal linked there and attach it to the modem line. ModemLine also passes received bytes to the terminal, and on each Advance it reads what was typed and sends it through caller_modem_.FromTerminal, with an empty write per step, probably to flush pending output.

This only makes sense for the modem line. The echo line has no caller modem, so I'll use a dynamic_cast to ModemLine and exit with status 2 and a clear message if the line is different, rather than silently ignoring the option. If opening the pty fails, I'll print the error and exit with 1. After the link is up, main prints the device and the link and flushes stdout, so a wrapper script can pick it up straight away. The simulated caller keeps receiving everything, so the logs and scripted checks still work. A test should pin down that `--caller-pty` with `--line echo` is refused, and that bytes typed on the pty reach the modem while modem output shows up on it.